The users file can now mark a user as an administrator, but the fuzz target for the users-file reader only checks that names, token hashes and creation times survive being written out and read back. If the administrator flag were dropped or flipped along the way, fuzzing would not catch it.

The fuzz target parses arbitrary bytes as a users file. For every user it reads, it checks the name against CheckUserName, checks that the hash is 64 lower-case hex digits and that a creation time is present, and checks that no name appears twice. It then writes the users out, reads them back, and compares each pair on Name, TokenSha256 and Created via SameInstant. User now has an Admin field that the users file carries, so the round-trip comparison should include it. Otherwise a writer that forgets the field, or a reader that defaults it wrongly, still passes.

The smallest fix is to add Admin equality to the existing per-user comparison and keep the "a user read back differently" message. I will also update the header comment so it says the administrators' flag is included. Old files without the flag read it as false, per the new Users test, and they still round-trip as long as the writer keeps false the same way.